The program-wide shared state is a grab bag of magic-number ints and scratch variables that windows use to pass values to each other. The display mode is an int compared against 9 and 0. The splash flag is compared against 99. The reminder flag is compared against 21. The main menu also zeroes scratch values that no longer mean anything to it. This makes the code hard to read and easy to misuse. I want the shared state cut down to values that really are program-wide, each with a proper type. The main menu should behave exactly as before: display mode, splash once per run, the reminder panel, and the exit prompt.

The main menu window stores its display choice in `SmallScreenMode`, which is a plain int. It sets it to `WindowedDisplay` (9) or `FullScreenDisplay` (0) in `onLoad`, `onActivate` and across `onResize`, and compares against `WindowedDisplay` in `placeForDisplayMode` and `updateOptionsMenu`. `SplashShown` is an int that is checked against `SplashWasShown` (99). The reminder panel is shown when the shared `ReminderFlag` equals `TodayHasEntries` (21). `onActivate` resets `ScratchInt` and `ScratchNum` because "scratch values a closed window left behind mean nothing on the main menu," and `exitProgram` also zeroes `ScratchNum` on its No/Cancel path. None of these numbers means anything in its own right. The int type would let any value through, and the scratch resets only make sense if some other window still uses the scratch variables as a mailbox.

I am reworking the shared header so that each variable in it is either read by every window or has to outlive the window that sets it. The display mode becomes `enum class DisplayMode { FullScreen, Windowed }` held in `CurrentDisplay`, with full screen as the default. That matches the old zero start, because `FullScreenDisplay` was 0. `SplashShown` becomes a bool. I am keeping it program-wide on purpose: a display change calls `onLoad` again on the same run, and the splash must not appear a second time. The reminder flag is only ever about the main window, so it moves into the window as `todayHasEntries_`. Wherever the window currently sets `ReminderFlag` (probably in `loadStartupState` or the planner check) now has to set the member instead, and I still need to confirm that spot. The scratch variables go away completely. Every window that still writes `ScratchNum`/`ScratchInt` (the backup window's year, the loading marker, report print positions) has to take those values as arguments or keep them as members, so those call sites need checking across the project. Once nothing depends on them, the main menu's resets are dead and can be deleted.

I considered a smaller step: keep the ints and swap in named constants. That leaves the type open to any int, and it keeps the global mailbox pattern alive, so I am not doing it. A scoped enum also turns the `windowState()` ternary in `onActivate`'s `tickFromState` into something obviously two-valued. The checks on `smallerScreenAction` and `fullScreenAction` keep their current meaning: Windowed against everything else.

Edge cases are covered by keeping the order of operations unchanged. The early return in `placeForDisplayMode` is left alone. The hold of an unstorable display mode in `onResize` still ends with `CurrentDisplay` set to Windowed before it calls `onLoad()`. The maximised branch still writes the windowed size and then sets FullScreen. In `exitProgram` the only behavioural difference is that the scratch value is no longer cleared. Its pending-events and normal-pointer calls stay as they are, and the quit path is untouched.

Outside this window, `shared::ResetAll` needs to reset the new enum to FullScreen and the bool to false, and stop touching the fields that were removed. `PauseTwoSeconds` uses local variables in place of the globals. The test fixture has to set `SplashShown = true`.

The tests should assert `CurrentDisplay` against the enum on first start, for a stored windowed display, for the default-size case, after maximising, and when a display mode cannot be stored and has to be held for the run. That last test currently compares against the literal 9. The reminder state should be read through a `testState().todayHasEntries` accessor rather than the global. The exit test should stop seeding and checking `ScratchNum`, but keep checking that No and Cancel leave the window visible and the settings file unchanged.